When a window under the update list opens a modal message box during its tick, the box's message loop fires the frame's timer again. UpdateAll then runs a second walk of the list inside the first one. If an item is removed during that nested walk, the outer walk breaks. A nested tick should do nothing, and later ticks should keep working normally.

UpdateAll skips its work only while m_closingAll or m_loadingLayout is set. Otherwise it runs queued commands, ticks m_ownItem, delivers due messages, ticks the open windows and hands off its own responses. A window that opens a modal box from its tick enters a message loop, and that loop can deliver the frame's timer, which calls UpdateAll again. The inner walk can then tick or remove items while the outer TickOpenWindows is still walking the same list, so the outer walk is left holding stale positions. I can't tell items apart by their stack, so rather than make the walk tolerate nesting I'll refuse the nested call with a member flag, m_inUpdateAll, declared next to the other state ints. The flag is set on entry and cleared at the end.

UpdateAll has no early exits after the guard, so clearing the flag at the end is enough. A throw would leave it stuck, but the code shows nothing that throws. The test should have the first item's tick call UpdateAll once, and the second item remove itself. After the outer call, the second and third items should each have been ticked exactly once. A further UpdateAll should tick the third item again, which shows the flag was cleared.